The test suite carries cases that overlap with others, plus assertions that repeat what neighbouring tests already pin. That makes the tests slow to read and costly to maintain. Trim the comparison engine tests down to the essential pixel-reading behaviour, and do the same across related suites, without losing meaningful coverage.

In the comparison engine tests, the pixel-reading case checks premultiplied alpha on a half-transparent image. It then also asserts that an empty QImage throws AppError with code 20 and the message "图像像素读取失败". That error path is asserted twice: once through QVERIFY_THROWS_EXCEPTION and again in a try/catch. A separate test, imageFromPixelsKeepsBytes, round-trips a 4×2 texture through ComparisonEngine::image and pixels and checks that an empty PixelImage gives a null image. I am dropping the error-path assertions and the round-trip test. The premultiplication checks on the alpha byte (128) and the red channel (within 1 of 100) stay.

This matches the pruning in the other suites. The design document write test folds into the read-back test. The web import test loses its UTF-16 page case and its redundant field checks. The HTML report test loses the embedded-picture check. Before removing them, I still need to confirm whether the round trip and the empty-image error are exercised anywhere else.